The shell benchmark only reports resident memory on the start screen, before any level is loaded. That figure leaves out most of what the program holds in real use: a running level, its music and the board's pictures. We are trying to bring per-process memory down, and we cannot tell whether that work helps where it matters. The benchmark should also report resident memory while a real game is on screen, a few seconds into a level, and do it repeatably without anyone playing. The existing measurements and their output lines must stay as they are.

Right now the benchmark forks the game once, with SDL's dummy video and audio drivers, a private XDG_DATA_HOME, the loading delay turned off, stats on, and an exit after many ticks. It execs the binary with no arguments and reads its standard error from a pipe. From that run it gets tick timing, CPU share, time to the first presented frame and resident memory. The program never leaves the start screen during this run, so the memory number covers the shell and not a level with its assets loaded.

To measure a level without a person at the keyboard, I want the program to show a recorded game through its --replay option. So the benchmark first has to produce a recording. I'll drive a HeadlessGame from the container at bin/morphella.bin with a fixed seed of 11 and attach a ReplayRecorder as its observer. I'll click the start dialog's first start button and let an AutoPlayer step the game, calling tick when the bot makes no move. The game needs a bounded end. At step 3000 I type the code B2VX so that the time runs out, and I cap the loop at 200000 steps. If no game has finished by then, the recording fails. Otherwise I write the encoded last game to a file inside the temporary data directory.

The fork-and-exec block is needed twice now: once for the plain start-screen run and once with "--replay path". Copying it would let the two environments drift apart, so I'll move it into one helper that takes an optional option/value pair. For the existing run I pass nullptr as the option. execl then sees the null pointer first and ends the argument list there, so that child gets the same argv as today.

The in-play measurement reuses the existing residentKb. I wait on the pipe until the "first frame presented" line appears, sleep six seconds so the level, music and pictures are loaded, then read RSS and send SIGTERM. After the signal I keep draining standard error until EOF before calling waitpid, so the child cannot block on a full pipe while it shuts down. This whole step runs after the first child has been reaped and before remove_all on the data directory, because the recording lives there. If the recording or the pipe fails, the function returns -1, and the new resident_memory_in_play line prints that value instead of aborting. The other output lines stay unchanged.

There are rough edges. If the child dies before announcing its first frame, fgets hits EOF, the sleep still runs, and I read RSS from a dead process. What residentKb reports in that case still needs a look. The fixed six-second wait is a judgement call, and it has to fall inside the replay's length. The recording also depends on the bot and seed behaving deterministically, which I believe they do.

For checking, the benchmark should print a positive resident_memory_in_play that is clearly above the start-screen figure. The recording step should finish well under the step cap. The first run's exit status and tick count should match what they were before the refactor. This number is also the one that should move with the related memory work elsewhere: forcing SDL's software renderer and shrinking the decoded sample buffers.